The explain command can now run with `--format jsonl --line-buffered`, but nothing checks that it really answers each puzzle as soon as that puzzle's line arrives while standard input stays open. A consumer talking to it over a pipe needs each puzzle's steps and its closing line at once, not when input ends. That should be covered, and SIGTERM should still end such a run cleanly with nothing more written. A test helper that waits for an output file also sometimes returns a size caught partway through a write. It should only report a size once writing has settled.

WaitForContent currently polls `stat` every 5 ms and returns the first non-zero size it sees. A size read while the process is still writing can reflect only part of that write. Any caller that treats the result as a finished amount of output, for example by comparing it with whole lines of kGridLineBytes, can then be thrown off. I want the helper to return only once the file has content and two reads in a row, 50 ms apart, give the same size. I track the last size seen and sleep 5 ms while the file is empty, then 50 ms once it has content. If `stat` fails, I count that as size 0, which resets the comparison. If the size keeps changing until kPatience runs out, the helper still returns 0, as before. The comment needs to say what the helper now waits for.

The larger need is a test for line-buffered explain. Explain now reads puzzles the same way grade does, and it writes each puzzle's solving steps and then the puzzle's own line. The existing grade test in StopSignals shows the pattern: pipes for stdin and stdout, stderr sent to /dev/null, the write end of the input kept open, and output read line by line. If explain held its output until end of input or an exit, the read would not get the lines while the input is still open. The test catches exactly that.

I feed one easy puzzle followed by a newline. I count leading lines that contain `"rule"` as steps, and the first line without it should be the puzzle's own line, starting with `{"line": 1, "solved": true`. I don't pin the exact number of steps, because that depends on how the engine orders its singles and would break on harmless rule changes. Requiring more than 40 steps is enough to show that the per-step reports come through rather than just the final line. I also print the final line when its check fails, so a failure is readable.

After that, the test sends SIGTERM and checks that the process ended by that signal and that the next ReadLine returns an empty string, meaning no trailing output. Then it closes the remaining ends. The wiring behind this is ForEachPuzzle, RunExplain and the observed Engine build. It needs the jsonl formatting to really start step lines with a `"rule"` key and the puzzle line with the exact prefix I test for, and I still need to check that against the explain writer.